The access-code dialog beeps on a wrong code by calling the system beep directly. Tests can only observe or silence it by swapping a process-wide hook in setup and teardown. Each owner should choose the beep for its own dialog, so tests count beeps without global state.

Right now FactoryAccessDialog::OKBtnClick calls SystemBeep() directly before warning through the prompter. The preferences dialog tests therefore install a counter with SetSystemBeep in SetUp and clear it in TearDown. That is global state: it leaks if a teardown is missed, and it couples unrelated tests. I will pass the beep in as a std::function<void()> through the FactoryAccessDialog constructor and ShowPasswordDlg, store it in beep_, and call it only when it is set. An empty function then means silence, so the escape/return test can pass {}.

The dialog stops depending on SystemBeep. PreferencesDialog takes that dependency instead, through a public beep member that defaults to SystemBeep in its constructor and is forwarded in L15Click. A test can replace it before clicking L15.

Any other callers of ShowPasswordDlg or the constructor still need a look, since the beep argument now comes before the parent. The tests should pin down that a wrong code bumps the injected counter and that an empty beep is harmless.